Dragging across a single-line text field does nothing useful today. A press that moves is treated like a tap, so the only way to select a run of text is with the keyboard. Users expect a press-and-drag to select from where the finger or pointer went down to where it is now. When the drag is released, that selection should stay as it is and not collapse into a caret, as a tap does. A tiny wobble during a tap should still count as a tap, and a press on the clear button should keep clearing the field.

Right now the field's touchesBegan only records whether the press landed on the clear button, using the clear button rect with a few points of slack. It does not override touchesMoved. touchesEnded then acts on the press as a tap if it ended inside and the field is enabled: it either clears through the button or, presumably, puts the caret. So a drag gets no feedback while it moves, and when it ends it is handled like a tap.

I will remember where the press started and add a touchesMoved. After a small slop distance the press becomes a drag-select. On the first real movement the field becomes first responder if it is not already editing, anchors the editor at the index under the start point, and from then on extends the selection to the index under the current point, calling selectionChanged each time. The slop keeps jitter from turning taps into selections. I skip the drag when the press began on the clear button or the field is disabled. becomeFirstResponder can fail, and it may run delegate code that could drop the field, so I hold a shared reference first and stop if it refuses. In touchesEnded, a press that drag-selected resets the flag and returns before the tap handling, so it does not collapse the selection. I clear the flag there with std::exchange and also reset it in touchesBegan.

The multi-line text view needs the same thing, and there its pan recognizer would compete, so that recognizer should be off while editing. The edit-action overrides go in alongside for the menu's Cut, Copy, Paste and Select All. A test should pin down three cases. A drag past the slop selects from the start index to the end index and keeps it after release. A move under the slop still acts as a tap. A drag that starts on the clear button still clears the field.